The rich test fixture misbehaves under the sanitizer build. It passes nested brace-initializer lists straight into the chunk writers (LANG, SCPT, TMLN), and there the backing arrays of the inner lists have turned out to be gone by the time they are read. The fixture should build the same bytes reliably in every build configuration, so that tests stay trustworthy under the sanitizer.

In RichFixture, WriteLANG, WriteSCPT and WriteTMLN each get one deeply nested braced initializer as their argument. Examples are the languages list with per-language text lists, and the timeline holding moments, each with its own vector of ints. Under the sanitizer build the backing arrays of those nested lists have been lost before the writer reads them. Whatever the exact cause in the description types, the practical fix is the same: build each description as a named local value before the call. I'll fill a LanguagesDesc by setting textNames and languages, with each element spelled out as LanguageDesc. I'll hold the scripts in a const std::vector<ScriptDesc>. I'll build a TimelineDesc with name "tl" and moments given as explicit MomentDesc values, then pass {timeline}.

The other way would be to change the writer signatures or the Desc types, but that touches shared helpers. The minimal, local fix is to name the values in the fixture, and I'll add a comment explaining why. The data must stay the same: "hello", the en and nl-NL entries, scripts alpha and an empty one, and moments at 0 and 10. That way the fixture's output bytes do not change. The other brace-initialized call, WriteCodeIndexList with {2, 3}, is flat and probably needs a look later. The existing tests that parse this fixture should pass unchanged under both the normal and sanitizer builds.